The report preview toolbar spends two buttons on "Teljes oldal" and "Oldalszélesség" and shows the current zoom as a bare percentage label between the minus and plus buttons. Users cannot jump straight to a given zoom level; they have to click minus or plus step by step. The label also never says which fit mode is active. I want a single zoom control that names the active fit and offers every zoom step directly, with the exact percentage still available. It must not take keyboard focus from the page, so the paging and zoom keys keep working.

Today the constructor uses the small `add` lambda to put two text actions on the toolbar, WholePageAction and FitWidthAction. Then come the minus action, a centred QLabel named ZoomLabel, and the plus action. `UpdateControls` writes `std::lround(scale_ * 100)` followed by " %" into that label. The label reports a number but cannot be used to pick one. A user who is in fit-to-width mode sees only a percentage, with no hint that the page is following the window width.

I am going to replace both fit buttons and the label with one QComboBox, named ZoomBox so tests can find it. Its first entry is "Oldalszélesség", its second is "Teljes oldal", and after those comes one "N %" entry for each value in `TReportPreviewState::ZoomSteps()`. Because the steps already exist on the state, the list and the minus/plus stepping use the same values. I connect to `activated` and not to `currentIndexChanged`. `activated` fires only on a user choice, so `UpdateControls` can call `setCurrentIndex` without re-entering the handler. The handler maps index 0 to `FitToWidth`, index 1 to `WholePage`, and anything higher to `SetFactor` with `ZoomSteps()[index - 2]`. It then calls `Relayout` and hands focus back to `area_`. I also give the box `Qt::NoFocus`, so the arrow and Ctrl+plus/minus keys keep going to the page view and not into the combo.

When the box reflects state, fit-width selects index 0. WholePage and Factor both start at index 1. In Factor mode I pick the step nearest to `scale_` with `min_element` on the absolute difference, because a factor may not sit exactly on a step. With this approach the box cannot show a percentage while a fit mode is active. So I move the exact `lround(scale_ * 100)` into the box's tool tip, "Nagyítás: N %". The box names the mode, and the tool tip gives the number in effect.

Separately, `QAction` derives its icon text from the text and strips trailing dots. The toolbar is text-only, so any label with an ellipsis would lose it on the button. Setting `setIconText(text)` in `add` keeps the text exactly as written.

Other changes: `<QComboBox>` is included here, and the header forward-declares QComboBox and replaces the `zoomLabel_` member with `zoomBox_`. The `QLabel` include stays because `pageLabel_` still uses it. I still need to check whether any other code looks up ZoomLabel by name, and whether the `WholePage` and `FitToWidth` slots are used elsewhere now that the toolbar no longer triggers them.

For the test, a helper that finds ZoomBox should replace the ZoomLabel lookup. After Ctrl+plus the box's current text should equal the percentage of the new scale. That probably holds because zooming in lands on a step, and the test pins that down. Calling `activated(1)` on the box should put the state into `TPreviewZoomMode::WholePage`, show "Teljes oldal", and make the page fit vertically with no vertical scroll range. That covers both directions: the box driving the state, and the state driving the box.